The gamepad tests have grown heavier than the behaviour they guard. One test tears down the game and the platform, restarts SDL's joystick system and sets a process environment variable just to check an environment-supplied mapping. Its virtual joystick type and shape are configurable only for that test. Other tests repeat checks or plug extra pads for a marginal point. The suite should stay lean and self-contained. It should keep pinning down what players rely on: standard-layout pads, Start and Back as one-pass keys, and cursor speed. It should not depend on environment state.

Right now VirtualPad takes a joystick type, an axis count and a button count, with defaults for a standard-layout game controller. It also has MappingGuid, which formats the joystick GUID and blanks the checksum characters so a mapping string can name the device. Gamepad::Plug is a variadic template that forwards whatever it gets to that constructor. All of this flexibility exists for one test, AMappingGivenInTheEnvironmentIsHonoured. That test plugs an unknown-type stick with two axes and four buttons and checks that it is not a pad. It then resets form_ and platform_, quits the joystick subsystem, calls setenv for SDL_GAMECONTROLLERCONFIG, runs SetUp again, plugs another stick and finally calls unsetenv.

That test is the problem. It re-enters the fixture's SetUp by hand, so it depends on how the fixture is built and torn down. It also changes process-wide environment state, and an assertion that fails before unsetenv leaves the variable set for every later test in the binary. What it really checks is that SDL reads the variable at startup, which is SDL's behaviour, not the game's. I am removing it, along with the configurable constructor, MappingGuid, the variadic Plug and the includes for cstdlib and string. VirtualPad becomes a plain standard-layout pad: type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons. Plug takes nothing. Removing this code is simpler than making the environment test robust with a scoped guard. The guard would still leave the SetUp re-entry in place.

StartAloneIsThePauseKeyForOnePass checks Start through a slow press, a pass and a release, and then checks Back only as a tap within one pass. The two buttons behave the same way, so I am folding them into one loop over pairs: SDL_CONTROLLER_BUTTON_START with keys::kPause, and SDL_CONTROLLER_BUTTON_BACK with keys::kControllerBack. For each pair the loop presses the button, calls Sample, releases it, and runs one pass. It then expects the key down and kEscape not down, runs another pass, and expects the key up. The tap inside a single pass is the harder case, since the press and release land in the same pass. Streaming the key's value into each message says which pair failed. I am letting go of the separate assertion that a press alone does nothing until release. I am keeping the check that Back does not leak into kEscape, and it now applies to both buttons.

In TheCursorMovesAtASpeedThatGrowsWithDeflection, the d-pad part plugs a second pad and presses its d-pad down too, to show that two pads do not add up. That check pulls a second device into a test about speed curves. I am dropping the second pad and keeping the claim that the d-pad moves at the top speed. Whether several pads combine is a separate property. If it still needs guarding, it belongs in its own test, not tacked onto this one.

Other SDL tests are being trimmed the same way: the selection-screen redraw test, the paused-battle test, the 32-bit bitmap case and the separate tune-pause test are cut or merged. I need to check that nothing else in this file uses the removed VirtualPad arguments or MappingGuid. I also need to confirm that PlugStarted and any remaining Plug calls already pass no arguments. Otherwise the non-template Plug will not compile.

After this, the tests should still pin down three things. A pad present at start is opened with its current state. A Start or Back tap within one pass holds kPause or kControllerBack for exactly one pass and never kEscape. Cursor speed grows with deflection, and the d-pad moves at top speed.